The studio page has no way to pan or zoom the host's view. Annotations that the tools draw are also not placed in the coordinates the page actually shows. The page should be able to set the zoom and the view's left/top offset and read them back in the state. Tool annotations, which sit 16 pixels right of and below the cursor, must follow that view. A malformed view command must be refused with a 422.

The served studio takes commands such as select, tool, press, drag and release, and it returns a state that includes the drawing ops. Nothing in the command set lets the page change the zoom or the scroll offset. So whatever the host draws is probably computed against a fixed, unzoomed view. I want two commands. "zoom" takes a factor, and "view" takes the left and top of the visible area. The state gains a "view" object holding zoom, left and top as numbers. Both commands have to feed the same transform that the tool overlays use. A rect the Round Fillet tool draws during a drag should then land at (document − left) × zoom plus the 16-pixel cursor offset.

In the test, I select all, pick the Round Fillet tool, zoom to 2 and pan to 50, 150. Then I press at 100, 100 and drag to 80, 80. The state's view must equal exactly {zoom 2, left 50, top 150}. The rect's x must be (80−50)×2+16. For y I only check a lower bound of (150−80)×2+16, because the fillet annotation may sit lower than the cursor point. Non-numeric arguments such as "a" must give 422 rather than silently resetting the view.